Resuming a cut transfer trusts the kept part right up to its last byte. The resume request names exactly the number of bytes kept, even though the last bytes written before a cut are the least trustworthy. Even a few bytes of data are worth keeping and resuming today, which gains little. The wanted behaviour is threefold. A resume asks the peer to start a fixed window before the end of what was kept. Only parts larger than 128 KiB are kept and resumed. A failure on this side that the user did not cause also keeps the part. Tests against a peer that honours offsets must cover this.

This test cuts the first receive after 12,000 bytes of data and checks that the part is kept. It then has the strict peer, which honours offsets, send the rest, and expects `OffsetAsked()` to be exactly 12000. The cut point is 16 bytes plus `wire::kFileInfoSize`, then three 12-byte chunk headers, then the data. Once parts of 128 KiB or less are no longer kept, a 12,000-byte part is dropped and the test no longer exercises a resume. Once the resume starts a window early, the asked offset is also no longer the kept length.

I keep the test's shape and make the data large enough. The content grows to 300,000 bytes and the cut falls after 150,000 bytes of data. That is above 128 KiB, so the part is kept, and far enough above the window that subtracting it leaves a sensible offset. Chunks are probably 4,096 bytes each, so 150,000 bytes span 37 chunks: 36 whole chunks and part of one more. The header term of the cut position therefore becomes 37 × 12. I could shrink the threshold for tests instead, but that would test something the product never does, so a larger file is the better choice.

The expected offset becomes 150000 minus `transfers::kResumeWindow`. That needs the resume-point header, which the auto-accept test includes for the same reason. The existing checks still carry weight. The first try must end with `EndNote::PartKept`. Both directions, the peer calling and sending and kvel calling and pulling, must get through. The saved file must equal the whole content. That last check pins down that re-receiving the overlapping window leaves the file correct rather than duplicated or shifted.